The package check that opens every listed entry through the Loader only verifies that Exists agrees with Load. Any failure to open passes. That lets an entry fail for the wrong reason, or fail when the header check's map of the package says it should load, without anyone noticing. Callers such as the fuzz target and the fuzz-findings test should be able to state, for each listed name, which outcome is acceptable, and have any unexpected outcome reported.

Today OpenThroughout lists the package and loads each name (up to maxEntries), reading the File through. It catches any std::exception and discards it. The only thing it records is whether Exists matches the loaded flag. Because the exception text is dropped, no caller can compare the failure against a prediction. I will keep the exception's what() text for each name, empty when the load succeeds. A caller-supplied check then gets the listed name and that text. A name goes into the disagreeing result if Exists disagrees, or if the check refuses it.

I am making the check an optional std::function in the header, defaulting to null, so existing callers keep their current behaviour. This is better than teaching OpenThroughout about the header map itself, because the function stays a generic opener. The prediction logic belongs with whoever owns the map. When no check is given, it must not be called. A test should pin down that a mispredicted error text puts the path in the result.